Every time the table layout is planned, each placed control triggers several full passes over the design table. One pass decides whether the layout added the control, another finds its stacking rank, and for added controls a third finds the array's first designed entry. That is repeated work, and two different lookups each decide what "designed" means, so they can drift apart. The lookup should be built once and shared. Stacking order and the look of added controls must stay exactly as they are today.

Today `MadeAtRunTime` asks `design::Find(g.name, g.index)` whether a control exists in the design. `StackRank` then walks `design::Table()` from the start and accumulates a running rank (one per plain entry, `last - first + 1` per array) until it reaches the entry that matches the name and covers the index. `PlanLook` makes one more full pass to find the entry with the smallest `first` for that name. `PlanControl` calls `MadeAtRunTime` directly and also calls `StackRank`, which calls it again. So planning one control costs several linear scans, and the total is controls times table size on every layout.

There is also a consistency problem. Whether a control counts as designed comes from `design::Find`, but its designed rank comes from the loop's own matching rule. If the two ever disagree, a control would take the designed branch and fall off the end of the loop with a rank past every designed entry. I want one structure to answer both questions.

My plan is a small index built once behind a function-local static, which also gives thread-safe initialisation. For each entry, in table order, it records the entry and the rank at which it starts, grouped by name in a `QHash`. The running rank uses the same formula as today, so ranks stay identical. One name can appear in several entries when an array is split across index ranges. Keeping the group sorted by `first` lets the same data give `PlanLook` its "first entry" answer from the front of the list. Sorting does not disturb the ranks, because each record carries its own starting rank. The rank lookup keeps today's rule: a plain entry matches any index, and an array entry matches when the index lies within `first..last`. It returns an optional, and an empty result means the layout added the control. That one answer then serves `StackRank`, which returns `kDesigned + rank` early, and `PlanControl`'s choice to call `PlanLook`. `MadeAtRunTime` goes away.

With the designed case handled first, the rest of `StackRank` only sees added controls. The `made &&` guards become redundant, so the sent-back group and the `kAdded` ordering for `PicCenter`, `Picture2` and the rest can be written without them. Behaviour there does not change.

One edge case is ties. The old `PlanLook` used a strict `<`, so among entries with the same name and equal `first` it kept the one met earliest in the table. `std::sort` is not stable, so the same-name group should be checked for equal `first` values, or a stable sort used to be sure. Another point is that this changes who decides "designed" from `design::Find` to the index. I should check that `design::Find` applies the same name and range rule, or at least that no caller depends on a difference. The `QHash::value` call copies the group vector, which is small and acceptable, though `find` would avoid the copy.

A test should plan layouts for two, three and four players and assert that every control's `stack` value is unchanged. It should cover designed plain controls, both ends of designed arrays, and added seat-three and seat-four elements. It should also check that added controls get their tooltip and caption from the array's lowest-`first` entry, including a name whose array spans more than one table entry, and that designed controls are never passed through `PlanLook`.